The uploader misbehaves in a few edge cases, and each needs fixing. Run from cron or a service manager with stdout or stderr closed, it can end up writing its own text into the board. Listing ports when none exist prints nothing at all. The same port can be given twice. With several ports, the JSON help doesn't say how a killed per-port process is reported. The wanted outcome is that only the image reaches the board, "no ports" is said plainly, and a repeated port is refused as a usage error.

Today main just returns RunUploader's status. If descriptor 1 or 2 is closed when we start, the next open probably takes that lowest free number, and the serial port is the likely one. Every later printf or fprintf, including --json output and --trace, would then go straight onto the wire. So before anything else runs, main calls KeepStandardStreamsTaken so that 0–2 are always occupied, and it wraps the result in EndProcess so the exit path lives in one place. I still need to check how those helpers are written on Windows. The alternative is to guard each place that opens the port, which I reject: any descriptor we open could land there, so it is better fixed once at startup. Tests run the uploader through /bin/sh with ">&-" and "2>&-", plain and with --json or --trace. Each one waits until the process holds the simulator's port before resetting the board. Each must then pass only if exactly the image's wire bytes arrive and the status is 0.

For the smaller items, ListPorts collects the vector first so it can report "no serial ports found" on stderr. That keeps stdout empty for scripts. TakeOption compares each new --port against the ones already given and returns ExitUsage with a hint. The port name goes through Printable in that hint, because a control character in it could otherwise break the line. The comparison is exact string equality, so two different spellings of the same device still pass. The help text for --json gains the note that a killed child shows up as "failed" with status 128 plus the signal number.